After the phaser's sampling rate changes, only its first all-pass stage stays on the sweep; the others run at a fixed 500 Hz until the next sweep update. Frames processed in between, such as the rest of an open sub-block, lose the phasing. Every stage should match the sweep immediately after a rate change.

Today setAudioSamplingRate on tqsp_filter_swept_phasor passes the new rate to the mix smoother and to every stage in stages. From what I can tell, stage 0 ends up with the sweep's coefficient for the new rate, while stages 1 to kStages−1 redesign for their own 500 Hz. They only rejoin the sweep when the next sweep update sets them, so any frames processed before that (for example the rest of an effect's open sub-block) get a phaser whose stages disagree. I'm inferring how stage 0 keeps the sweep, so I'll confirm it before relying on it.

I could recompute the sweep frequency and redesign each stage, but stage 0 already holds the right design. Copying its coefficients into the other stages with copyCoefficients is cheaper and gives bit-identical results. It probably leaves each stage's state alone, which still needs a look. The loop runs from 1 to kStages−1. In the test I want, after each rate in 44.1k, 96k and 22.05k, every stage's getCoefficient() exactly equals stage 0's before any processing. I'd also pin sweep table entries and stage coefficients at modulation −1, 0 and 1.